Running file-to-file, the CLI can process a document a piece at a time, but only for steps whose lines stand alone. Numbering, unparse (joining) and piggyback/piggyfront with a secondary text force a whole-document run, so large files must fit in memory. These steps should also run piecewise, with output identical to a whole-document run.

Today TStepContext gives a step only the engine, the document lines, the clipped range and the secondary text. TLineWise knows only steps that reverse, rewrite or drop lines on their own. In a piece, number would restart at its first number, and piggyback would pair a piece's lines with the secondary text from its start. I'll give the context two fields, both empty for a whole-document run. One is rangeLinesBefore, so numbering can step its first number forward by that count, 32-bit wrapping as the engine counts. The other is sourceLines, the secondary text's lines matching the piece, used in place of source. I'll add Numbers, Joins and Piggybacks to TLineWise so the runner can decide which of them may run in pieces.

Joining only carries over if it is the last step, since later steps would see one long line. Piggyback needs its secondary text in a regular file so it can be read beside the document. Lines of the secondary text past the range's end still come after it. The runner must slice the source, count the lines before each piece and join the pieces' tails. Tests should compare piecewise and whole runs with a source file, including decrement, uneven lengths and unparse placed last and not last.